The native entry points and helpers balance R's protection stack with a literal count at each return, such as UNPROTECT(2) in one branch and UNPROTECT(3) in another. The decoder's recovering path adds a nested unprotect inside one branch on top of that. It is easy to add a protected allocation or a new early return and forget to update one of these numbers. At least one helper also hands its caller an object it has left protected. I want every routine to leave the stack exactly as it found it on every return path, however its branches change later.

In vexlin_decode the result vector is protected first. The early return after vx_check_into unprotects 1. The single and first-only paths and the plain sequence path unprotect 2, because hash_cache is protected too. The recovering path protects caught and, only when an error was caught, kept. It clears kept with a local UNPROTECT(1) inside the else branch and then unprotects 3 at the end. As far as I can count, these numbers are right today. But each one depends on the reader tallying the PROTECT calls above it, and the conditional kept makes that tally differ by branch.

I plan to keep a running int nprot, bump it right after every PROTECT, and have every exit call UNPROTECT(nprot). Then kept simply raises the count in its branch, the inner UNPROTECT(1) goes away, and all four returns use the same expression. I considered keeping literal counts and just checking them, or moving the kept cleanup so the tail stays at 3. Both fix nothing structural, and the next edit brings the same risk back. Paths that leave through Rf_error or a fault longjmp need nothing, because R unwinds the stack itself.

The same pattern should apply elsewhere, and each needs its own check. vx_enc_new_owner returns with its external pointer still protected, so vexlin_encode's UNPROTECT(2) silently covers a protection made in another function. The helper should unprotect before returning, and the caller should protect the owner itself. vx_signal_fault nests a PROTECT inside another PROTECT call, which should be split so each one is counted. Indexed protections via R_ProtectWithIndex, as in the map and records-guess decoders, must be counted as well. In vx_dec_md_array, elements is protected in both arms of an if, so one increment after the if covers it, but I still need to confirm the arm that is not a plain PROTECT.

Tests should run decode in every mode, including recovering input that actually fails partway, so the kept branch runs. They should also cover the check-only early return, encode, diagnose and annotate. The thing to assert is that R probably reports no stack-imbalance warning after any .Call, and that results are unchanged under gctorture.